Live captions on Linux need the machine's own sound, but the caption tap there does not deliver it yet. The page should be able to call `start_caption_tap` and then receive a steady stream of "system-audio-pcm" chunks: 16 kHz mono signed 16-bit audio from every output device, mixed into one stream, one chunk per 100 ms. Starting the tap twice must do nothing. Stopping it, including when the app shuts down, must end every capture cleanly. Without this, captions cannot follow a call or a video that plays through the speakers.

Today the tap is only a bag of state. It has a stop flag, a vector of pump threads, an optional mixer thread, and one shared `std::map` from render endpoint id to a deque of captured bytes, all behind a single mutex. The struct declares no behaviour: nothing starts it, stops it, mixes the queues or registers a command. So I have to write the behaviour, and I also need to reshape the state so the threads can share it properly.

The single lock around the map of deques is the first thing I change. If every pump appends under the map lock, the mixer contends with every device each time it drains. So each device gets its own `PcmQueue` behind its own mutex, held by `shared_ptr`, and the map becomes an `unordered_map` of those. A pump keeps its queue alive and locks only that queue, and it erases its own entry from the map when it exits. The mixer re-enumerates outputs and may spawn new pumps from its own thread, so the pump handle vector must be shared as well, and it becomes a `shared_ptr` too. I rename the flag to `stop_flag` so that `stop()` can be a method. `stop()` sets the flag, joins the mixer and every pump, and clears the map. The destructor calls `stop()` and ignores the result. Copying is deleted because the threads capture the shared pieces.

I want the mixing to be testable without a sound server, so I split it into pure helpers in the header. `mix_round` takes up to 1600 samples from each queue into an `int32` accumulator and reports two things: whether any queue had a whole sample, and whether any queue still holds a whole chunk. `build_chunk` clamps each entry to 16 bits and writes it little-endian, which gives 3200 bytes. `append_capped` moves a pump's local buffer onto its queue and trims the oldest bytes, two at a time so samples stay aligned, down to the 64000-byte cap. That bounds memory when the mixer stalls. `run_rounds` emits at most 20 chunks per tick and keeps a chunk counter across the run for the log lines. The round limit keeps a backlog from starving the tick or flooding the page.

The edge cases I need to handle are these. A queue holding an odd trailing byte must not count as having data. Several loud devices can sum past the 16-bit range, which is why the clamp exists. The cap must drop old audio, not new audio. A poisoned lock should be skipped and never crash the tap. A second start must be a no-op. The Linux side captures PulseAudio monitor sources through a render endpoints layer. The session's connect needs a short timeout so the start does not hold the dispatcher up, and if the mixer's own connection fails, re-enumeration is disabled and the tap keeps running. I also need `register_caption_tap_commands` so the page can reach the start.

Tests should pin down the following. `build_chunk` clamps and is little-endian. `mix_round` sums across queues and stops at 1600 samples. It also reports `more` only when a whole chunk remains. `append_capped` keeps the newest bytes at exactly the cap, trimmed in pairs. `run_rounds` never exceeds 20 chunks and advances the counter. A benchmark against a real server, playing a tone with pacat, can check the chunk rate, the latency to the first loud chunk, and the CPU time of the tap's threads.